When a query list with many rows is closed, the memory it used is not fully given back. Emptying the list returns it only in part, because the views still hold room for those rows at that moment, and destroying the model gives back nothing. Once the last view of a large list is gone, its memory should go back too.

At present `Limpiar` decides whether to call `DevolverMemoria` by checking `orden_.size() >= kFilasGrandes` before it empties anything. That is the only place memory goes back. The trouble is that the views of a large list keep room for its rows until they are destroyed. So a return made from `Limpiar` while a view is still alive misses that room. If the model is simply destroyed, nothing returns it at all. The model is the last child of its view, so by the time the model's destructor runs the views have already gone. That makes the destructor the point where a return is complete.

I want a `grande_` flag that records that the model has ever held a large list. `Cargar` sets it when `n >= kFilasGrandes`. It is never cleared. A new destructor calls `DevolverMemoria` when the flag is set. `Limpiar` uses the flag too, rather than the current size of `orden_`. I make the flag sticky on purpose. After a large list has been emptied, `orden_` is empty, so a later `Limpiar` or the destructor could no longer tell that the room still has to go back. The header needs the destructor declared with `override` and the new member. The comment on `Limpiar` should also mention the second return. A test should at least destroy a model that held more than `kFilasGrandes` rows, both with and without a `Limpiar` first, and check that this goes through cleanly.